Quotes now carry a per-year number such as "2026/0001", but the client never sees it. The PDF heading reads "Preventivo N." followed by the database id, the email subject uses the id too, and the quote list and detail reads do not carry the number at all. Clients should see the yearly number everywhere. A quote that has no number yet should still fall back to its id.

The numbering header today declares only numera_preventivi, anno_corrente and formatta_numero_preventivo. The PDF heading and oggetto_preventivo still build their text from the "id" field. I want one place that answers "what number does the client read for this row". It should use the row's "numero" column if the read joined one. If not, it looks up numeri_preventivi by id and creation time. If that finds nothing, it returns the id. A per-caller lookup would let these rules drift apart.

For the joined reads I'll put the column expression and the LEFT JOIN fragment in this header. The list query and get_preventivo_completo can then share them. The join must match on data_creazione with IS, not only on id. That way, if another program has stored a number for a different quote under the same id, it doesn't attach, and a NULL creation time still matches. The number is formatted with printf '%d/%04d', which should agree with formatta_numero_preventivo. Numera_preventivi also drops orphaned sends now, so its comment should say so.

Tests should pin the fallback order: an empty "numero" falls through to the lookup, and a missing row falls back to the id. They should also show that a number stored under a reused id with a different creation time is ignored. The schema test probably now needs to allow more than one index.